When a block of arguments to sin, cos or tan mixes small values with a few large ones, or when every lane is large, the flat program's vectorized trigonometry handling is all-or-nothing per block. Per-lane handling is wanted so each lane matches the scalar result, in every SIMD width.

Right now each SIMD backend (SSE2, AVX, AVX-512) exposes AllBelow, which compares the absolute values against a limit and collapses the result into one bool that is true only when every lane passes (0x3, 0xf, 0xff). Callers can only choose between the fast path for the whole block and some fallback for the whole block. They cannot tell which lanes are the large ones. I replace it with BelowMask, which returns the comparison mask M itself, and LaneBits, which turns a mask into an int bit per lane. With these, the evaluator can Select per lane, or find which lanes to fix in scalar code. Keeping the mask type, not a bool, also fits with the FiniteMask, And and Select that are already there. The "all lanes" test is still easy to write by comparing LaneBits against the full pattern. On AVX-512 the mask already is a bitfield, so LaneBits just returns it.

The comparisons stay ordered (_CMP_LT_OQ, cmplt), so NaN lanes come out as not below. The caller of AllBelow in the evaluator has to change to the new functions, and that needs a look. The existing trigonometry test should also cover blocks where every lane is large, with magnitudes from 15 to 1e7 of either sign, alongside the mixed blocks. Each output has to match the scalar value.